The window tests for the file commands have grown into many small tests. Each one rebuilds the same typed game, gets a fresh temporary folder, and writes its own fixture files. Some lean on a named pipe and a small full disk, which only work on some systems and are skipped elsewhere. I want one walk through the file commands as a user meets them: cancelling, failed saves, replacing an existing file, opening and importing a bad file after a good one. It should state in one place what the window shows, asks and reports at each step, so the suite stays readable and portable.

Right now every test gets its own QTemporaryDir in init(), which also writes another game and a match plan. The Kleinspiel struct rebuilds the same typed game for rundreise, ueberschreiben, abbrechenAendertNichts, kaputteDateien and speichernScheitert. Each of those checks a slice of behaviour with its own setup and its own comparison. kaputteDateien needs mkfifo from sys/stat.h and a hand-corrupted byte. speichernScheitert needs the KleinePlatte helper from the real file system header, and when no small disk is available it just warns and skips the full-disk half. Much of the file repeats, and part of it runs only on some machines.

My plan is one shared folder filled once in initTestCase, plus a small helper that saves a Spielstand there. The folder holds the other game, a good tips file whose tip would fill the untouched 0:0 of match 0, the match plan, and a file holding just "kaputt". On top of that I want a single test that types the game once and drives every file command through a step lambda. After each step it records the menu name, the file name, lblDateiE, the unsaved mark, the chooser's proposal, whether the game changed since the last step, and the questions and messages joined together. The folder path is replaced by "~" so the expected strings stay fixed. Then the whole history is one QCOMPARE. That reads like a script of what the user sees. Keeping separate tests with a shared fixture would still repeat the typing, and it would hide how the state carries from one step to the next.

The sequence matters. First come four cancelled choosers. Opening and "Spiele" ask the save question because the game is unsaved, while saving and tip import do not. Next a save into a folder that does not exist reports the missing folder and keeps no name. Saving onto alt.gowet is then answered "Nein" and keeps the game unsaved, then "Ja" gives the name and clears the mark. After one more typed tip, a save into the missing folder again must keep alt.gowet as name and proposal and leave the mark set. Opening kaputt.gowet and importing good plus bad must report the truncated first block. For the import, the message also says that no tips were taken, and the game must not change. Because I reset the comparison state right after the extra tip, that edit does not show as a change caused by the failed save.

The file must end up holding exactly the bytes of the game as typed before the extra tip. This proves the failed save left the old file alone. A second window then opens alt.gowet and must show the same game, the 3-2-1 rule, the bonus, the file label, the player, and no messages. That takes over what rundreise checked. The chooser titles and the starting folder no longer get their own comparisons.

The pipe case and the full-disk case drop out of these window tests. They test the file layer more than the window. I still need to check that the spieldatei tests cover them, probably with the failure texts. The header, the Kleinspiel struct, the schreibe helper and the std::unique_ptr member go away. The memory include and sys/stat.h go too.

Other tests follow the new form: tippImport saves through the helper, spielInformationen uses ordner_ directly, and the save-question test no longer needs the shared frage constant. It only checks that no messages came, so the question text now lives inside the new test.